When the tool turns a transcript into phones with espeak-ng and espeak-ng hangs, the whole run hangs with it and never ends. The process running espeak-ng may stop answering, or may never exit. Either way the run should give up after a bounded wait, stop the child, and fail with a clear message naming the source and saying espeak-ng gave no phones and was stopped. A phonemiser that fails or answers nothing should also end in a message and exit status 1, and write nothing to standard output.

Right now Phonemise forks espeak-ng and pumps three pipes with poll using a timeout of -1. It writes the words into the child and reads stdout and stderr back. After the loop it calls waitpid with no timeout and retries only on EINTR. So a child that stops writing without closing its pipes blocks poll for ever. A child that closes its pipes but never exits blocks waitpid for ever. Either way the tool hangs.

I'll give espeak-ng a patience of ten seconds, since it answers clause by clause and a real transcript is capped at 1 MiB. The poll gets that timeout, and a return of zero counts as a stall. The final reap becomes a WNOHANG loop that sleeps 10 ms at a time and gives up after the same span. Both stall paths share one lambda. It SIGKILLs the child, reaps it with an EINTR-safe waitpid, and returns a ToolError of the form "<source>: espeak-ng gave no phones for 10 s and was stopped", which the caller throws. An alarm-based timeout or a separate watchdog thread would be heavier than reusing the poll that is already there.

Edge cases: the timeout is per quiet stretch, so a long but steady output never trips it. The reap loop also breaks on a waitpid error other than EINTR, keeping the old behaviour there. The test should put a fake espeak-ng first on PATH. One version exits 3 with a message on stderr, one prints nothing, and one runs `exec sleep 600`. Each should give exit status 1, the expected message on stderr, and empty stdout. PATH then needs restoring.